The language-selection dialog that opens the installer does far more than show a window. It unpacks the setup data, loads the script, reads the registry, evaluates variables, builds placeholders, picks the language and cleans up the temporary folder. None of that can be exercised or reused without the Qt form, and later wizard pages need the same state. I want that setup state and its lifecycle to live outside the form, so the dialog only presents it. Startup behaviour, error codes for a corrupt package, language switching and cleanup on cancel or close must stay as they are.

Today TForm1 owns everything: data_ from unpackSetupData, env_, folders_, a RegistryStore, script_, a SystemPlaceholders instance, variables_, language_ and wizard_. FormCreate runs all of that in order. It reads RegisteredOwner into wizard_.userName, evaluates variables, lists languages, chooses one through selectLanguage, loads it and expands InstallationPath into wizard_.installDir. FinishSetup uses a finished_ flag to release the language, drop the application font and delete the setup folder exactly once. Because the form holds both the widgets and the setup model, the model can't be driven without building the dialog, and the ordering rules sit in a constructor-time method.

My plan is to move the model into a session object held as a member, session_. It gets constructed with options that carry the only things the form legitimately knows: the process environment, the system language id worked out from QLocale, and a callback for the short date. The last two stay Qt-side because they depend on QLocale. The session then offers unpack, readScriptAndLanguage, languages, preselectedLanguage, loadLanguage, expand, expandedText, setupFile, wizard, script and finish. I considered keeping the pieces as separate members and just moving the sequencing into free functions. That still leaves the form managing the lifetimes of the registry and placeholders, so I prefer one owner.

What's left in the form is presentation. loadPictures and setUpFont ask the session for file paths. For font.ini I can read a plain base::IniFile in PrivateProfile mode instead of going through a full script object, since only two integers are needed. loadLanguage turns into applyLanguage, which refreshes the title, labels and buttons from whatever language the session has active. ComboLngChange asks the session to switch and then reapplies, and it no longer releases the old language itself. That becomes the session's job.

Error handling needs care. Before, only unpacking, pictures and font sat inside the PackageError catch, and an empty language list was reported separately through showCorruptPackage(0). With readScriptAndLanguage inside the same try, the session probably has to throw PackageError with code 0 when no language file exists, so the user sees the same message. I should confirm that in the session code. Script or registry failures now also land in that catch only if the session wraps them. Anything else still propagates as before.

Cleanup has to stay idempotent, because FinishSetup runs from the cancel path and again from the destructor. I drop finished_. The font side becomes safe by resetting fontId_ to -1 after removal, and session_.finish() must itself tolerate repeat calls, so I'll check that it guards the folder removal. The install directory now passes through setup::pathField after expansion, which probably normalises it the way other path fields are handled. That is worth verifying against what later pages expect. The includes for pathrules, setupfolder and variables become unnecessary here, and the header needs the session member and applyLanguage while losing the old members and ExpandPlaceholders.

Tests should pin down the session without Qt. A package with no languages should raise code 0. The preselected language should honour DefaultLanguage and AutoDetectLanguage against a given system id. Switching language should replace the texts returned. expand should resolve variables and system placeholders. Calling finish twice should remove the folder once and not fail. On the form side, a smoke test that a cancel followed by destruction doesn't double-remove anything is enough.